The sprite's cells are still pushed by hand into a mutable grid object, and the frame has to be kept in step with the sprite by hand. The sprite should be the only place cell state lives, and the frame should draw straight from it. The size text should still read as height then width.

Today showSprite walks Sprite::kCells. For each cell set in the CellSet, it copies the style into the Grid and maps the colour with standardColor(c.color & 15). It sets the border to kActiveBorder or kInactiveBorder depending on s.inside(row, column). So the grid is a second copy of the sprite that has to be patched after every change. The tests now read cells from the Sprite itself, take positions from a GridGeometry, and check borders through cellBorder. That makes this copy step redundant, so I drop showSprite and do not keep it alive as a shim.

In its place this file gets a small helper that formats the size text as the height, then " x ", then the width. That keeps the text in one place that both the frame and the tests can use. Callers of showSprite, and the Grid includes, probably still need a look. A test should pin the text for a non-square size, such as 5 by 8, so the order cannot be swapped unnoticed.